Several source files (the window system implementation, its header, a message table and a test) are not formatted the way the project's formatter lays them out. Some lines run past the column limit, and some wrapped lines break or align differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The files should match the formatter's output exactly, so that formatting them again changes nothing. Behaviour must stay exactly the same.

The window system code compiles and behaves correctly, but its layout does not match the formatter. Some lines are simply too long. The one-line body of KillTimer is one, and so is the long EXPECT_EQ in the delivery-order test. The MAKELPARAM macro body in the header also sits on a single continuation line that runs well past the limit. Other spots are hand-wrapped in a way the formatter would not pick. The find_if lambda in the z-order insertion opens a brace on the call line and closes it on its own line. The key-message ternary in DeliverInput breaks before the colon. The initializer in EndPaint is split even though it fits on one line. NeedsPaint is a one-line member function the formatter wants expanded into a braced body.

The fix is to bring every one of these to the formatter's output, not to tweak them by hand into some other layout that merely looks tidier. If I restyled them my own way, the next formatter run would undo it, and the churn would keep coming back. So I accept whatever it chooses, even where that is less compact. The clearest case is the braced initializers for WNDCLASSA in GetClassInfoA and CREATESTRUCTA in CreateWindowExA. Once they no longer fit on one line, the formatter puts one element per line, so these get much taller. That is fine, and arguably helps CREATESTRUCTA, whose fields go in an order that is easy to get wrong.

The CreateWindowExA parameter list is declared twice, once in the header and once at the definition. Both have to be rewrapped the same way, packing as many parameters as fit on each line. Otherwise the declaration and the definition drift apart visually. The MAKELPARAM rewrap needs care, because it is a macro. Every continuation line must keep its trailing backslash, and the formatter realigns those backslashes to a single column. I need to check that nothing ends up after a backslash and that the expansion is token-for-token the same. The same goes for the parentheses. The inner OR and shift are merely split across lines, not regrouped.

The MESSAGES array in the message-map file only changes its column padding. The formatter aligns that table into columns, and one column is widened so the entries line up. The list of message constants itself, and their order, must stay the same. Tests and fuzz-style code may well iterate over that array, so that order probably matters.

Nothing here changes semantics. The lambda bodies stay the same, and so do the ternary's operands and the order of aggregate elements. The EndPaint condition keeps its existing precedence. It is System() && lpPaint chosen against the FindDC call, and I am not adding parentheses, because that would be a content edit and not a reformat. I also leave the order of CREATESTRUCTA's fields alone, even where the naming looks reversed (cy, cx, y, x). Only whitespace and line breaks move.

For verification, the main check is that the project still builds and that the existing tests pass unchanged. That includes the delivery-order test whose expectation is only rewrapped. Just as important, running the formatter over these files a second time should report no changes. That idempotence is really what this work delivers, and it is what keeps later edits free of formatting noise.